The GUI offers no way to look up the voicings of a chord symbol, although the command-line driver can list them and place one on the neck. Users of the main window want to browse the voicings of a symbol, or of what is marked, from the Chords menu. Choosing one should put it on the neck the same way choosing a chord box does.

Today the Chords menu only loads a chord file or switches to the built-in set. The driver already lists voicings and places them. It clears the neck in Pencil mode, right-clicks the lowest root so it becomes the tonic, and left-clicks the other unmuted strings. That press logic lives inline in the driver. I am moving it into a shared helper in the voicings code so the main window and the driver press the same cells instead of keeping two copies. In the driver I also trim the listing to the count actually printed, so a later "voicing" or "diagram" index means the entry the user saw.

In the main window I add a separator and a "&Voicings..." item under Chords. With no symbol it uses what is marked. I keep the secondary window in a QPointer like settingsWindow_, so it can be reopened after it closes. connectControls calls a new connectVoicings, and placeVoicing mirrors the driver. Edge cases are a shape with no root in it, where nothing is right-pressed, and fully muted strings, which are skipped. A test should check that the driver and the window produce the same marked notes and the same tonic for a given shape.